The editor's test fixture is all-or-nothing. It bundles the in-process MIDI service with its "Synth", "BCR" and "Keys" devices, the prompter, file, settings, clock, sleeper and random doubles, a temporary start folder, and also headless controls plus an editor built on them. A test that wants the real window and the editor wired onto it gets a second, unwanted editor on headless controls. The window wiring (start-up order, splash and preset question) therefore cannot be tested with the same doubles. The doubles and the "remember all five devices" setup should be usable without the headless editor. Existing fixture tests must keep working unchanged.

Today `EditorFixture` owns everything. That is the temporary dir, `VirtualMidiService`, `HeadlessControls`, the recording and scripted doubles, an optional `SimulatedSynthDevice`, and an `Editor` constructed in the initializer list from an `EditorServices` aggregate. `startWithDevices` writes the five `MidiDevices` settings, runs `editor.StartUp()`, settles and clears what was sent. The injection helpers and `clearSent` only touch `midi`, yet they sit on a class that always builds an editor. The application's window wiring is moving into a session object that builds its own controls and editor from a MIDI service, prompter, file chooser, settings, clock, sleeper, random source and start folder. A test of that object needs exactly the doubles without the fixture's editor.

I'll split the class. A base holds the MIDI service, the devices, the doubles, the folder, the message helpers and a settings-only step that stores the five device choices. `EditorFixture` derives from it and adds the headless controls, the editor, `caption`, `knob`, and the page and mod-group helpers. `startWithDevices` becomes "store devices, then `StartUp`, settle, clear". The base also gets a small `services(controls)` that assembles `EditorServices` from its own doubles, so both the fixture and any other consumer build the aggregate the same way.

I considered a flag that skips building the editor, or templating the fixture on the controls type. A flag leaves dead members lying around, and a template spreads through every test. Inheritance keeps existing tests source-compatible, since every member name stays reachable through `EditorFixture`. The base constructor loses its default `Synth` argument; the derived one keeps `Plain` as default.

Construction order needs care. Base members are initialized before the derived `controls`, and `controls` is declared before `editor`, so `services(controls)` binds to a live object. One difference: the devices are now added in the base constructor body, before the editor exists, whereas before the editor was built first. That is probably harmless, or even more natural, but the editor's constructor is worth a look to confirm it doesn't enumerate devices. The existing fixture tests should pass unchanged, which pins the refactor. A session test then builds on the base, remembers the devices, calls start-up, and checks that it reports inputs and shows the Patch page.